DelOldNames walks a property's lines several times: once to trim surplus trailing language delimiters, once to judge each line against the owning form, and once more to drop lines with no text when auto-skipping empties is on. On a large form every line, and the components it names, is read again at each step. The cleanup should visit each line once. The outcome must not change: the same lines stay, go aside or go. In particular, when the owner's own first line goes for lack of text, the line after it must still be judged.

Today DelOldNames runs in stages. It first trims every line so it has no more than FNumLang + 1 delimiters, cutting only from the end. If there is an owner, it then hands the lines to DropVanishedItems for collections or to DropVanishedComponents for everything else. Both walk the lines again and look up components through Lookups. Finally, if FAutoSkipEmpties is set, it walks backward once more and deletes every line whose OuterDelimiters count reaches Wanted. Each stage calls View on every line, and each judging step resolves names again. On a big form that adds up, and none of the stages needs a later line to decide about an earlier one.

My plan is to fold all three stages into one forward loop. For each index I trim the line, decide its fate, and then either move on or delete it. The fate is one of three: it stays, it is kept aside in FTmpStrings, or it is dropped outright because an action supplies a component's caption or hint. I will move the two judging bodies into ItemLineFate and ComponentLineFate. They return a small TLineFate enum instead of deleting lines themselves, so the loop alone handles the index and the deletion. A line that stays is still deleted if auto-skip is on and it has no text. A kept-aside line is copied to FTmpStrings before it is deleted. That matches the old order, where judging ran before the empties pass, so empty lines of vanished components still went aside. I could keep the separate functions and just share lookups between them, but the repeated walks over the lines are the cost, and a single loop removes them.

The owner's own line needs care. DropVanishedComponents decided whether line 0 belongs to the owner (the owner publishes Caption, Hint or a TFont Font). It deleted that line first when the owner's action supplies the text, and tested for OwnerClass + D on the line after trimming. To keep that, I trim line 0 before this decision and move it into OwnLineStays, which may delete line 0 and returns whether an own line remains. Trimming line 0 again inside the loop does nothing, or trims the new line 0 if the old one was deleted.

The trap is skipping judgement by index. If the own line has no text, the loop deletes it and its successor slides down to index 0. A test like "I == 0 and own" would then wrongly leave that successor unjudged. The old code never had this problem, because it judged from First = 1 before any empties were removed. So I will use an OwnLine flag that is cleared after the first visit, whatever happens to that line.

Other details to keep. With no owner, nothing is judged and only trimming and empties apply. Collections have no own line. OwnerClassName is computed once for the loop, and only when components are judged. FTmpStrings is now created at the top. The view returned after Put must be fetched again, because Put replaces the string behind it. Line is used only before Delete. The header loses DropVanishedItems and DropVanishedComponents and gains the enum and the three helpers.

The existing test already checks that a vanished component's line survives as the hint owner's own line. I will extend it so line 0 is "Gone0|||", followed by a vanished "Gone1" and a real "Button1", with hints selected. Only Button1 should remain. That shows the empty own line went, and that its successor was still judged and set aside.